The Tower of Hanoi window has no icon of its own, so the running program isn't recognisable as the menu entry that launched it. Screen-reader users also get the board as an unlabelled block of bare numbers. They have no way to tell what the numbers mean.

Today Form1::layOut sets the form's object name, title and sizes but no icon. The window therefore falls back to a generic icon even though the menu entry shows our drawing. I can load that same SVG through the resource path ":/icons/hanoi4.svg" with QIcon. I need to confirm that the resource file really bundles it under that alias. Setting the icon on the top-level form is enough, because dialogs it owns probably inherit it.

The board view, named "Surface", is read aloud as text. Work elsewhere gives SurfaceView a text() that screen readers receive, and refresh() will announce changes. The numbers still need an explanation, though. Giving view_ an accessible name "Board" and a description is simpler than rewording the grid itself. The description says the step count comes first, then one row per level with the top level first, one column per peg from 1 to 4, disc sizes with 1 the smallest, and 0 for an empty place. This has to stay true to how TextSurface actually lays the text out, so I'll check that. A test should assert the view's accessibleName and accessibleDescription and that windowIcon is not null.